The process-wide run state header has become a catch-all. Small modules like the DMA allocator, the output helpers and the statistics code include it just to reach one global or one constant, so almost everything depends on everything. Each module's own state and types should live with that module, and the shared header should keep only what the whole run truly shares. The allocator's DMA sync and GEM close calls should also use the kernel's own request structures and flags directly, rather than local mirrors checked by static asserts.

Right now the allocator file includes run_state.h. It relies on that header, directly or through what it pulls in, for GEM_CLOSE_REQUEST, DMA_BUF_SYNC_REQUEST and the DMA_SYNC_* flags. It then uses static_asserts to confirm those local values match DRM_IOCTL_GEM_CLOSE, DMA_BUF_IOCTL_SYNC and the DMA_BUF_SYNC_* combinations. It also keeps its own GemCloseRequest and DmaBufSyncRequest layouts. Meanwhile mem_fd and mem_ops are declared in run_state.h even though only the allocator sets them. This is why run_state.h drags in dma_alloc.h, while run_stats and RunBuffers are why it drags in run_statistics.h and working_buffers.h.

I want the allocator to own its state. mem_fd and mem_ops get defined here, starting at -1 and nullptr, and declared in the allocator's own header. With that, the run_state include goes away. I will drop the mirror structs and asserts and use struct drm_gem_close and struct dma_buf_sync with the real ioctl numbers. The asserts only existed because the constants were duplicated, so using the kernel's definitions removes the drift they guarded against. I will rename dma_buf_sync to sync_dma_buf, because the old function name is the same as the kernel's struct dma_buf_sync, which this file now uses.

The callers need updating. The frame step should call sync_dma_buf, and it and the API test should include linux/dma-buf.h and spell out DMA_BUF_SYNC_START|WRITE and the related flags. run_stats should move to run_statistics.h and FrameTimes to its own header. RunBuffers should go to a small header that run_state.h includes, and silent() should move to options with the OPT_* enum. A build of every target, including the benchmark, should prove nothing still reaches these names through run_state.h. A test should check that a sync on an allocated buffer still succeeds and that freeing closes the GEM handle.